Kwintor windows are supposed to carry a gradient caption bar, but today the desktop draws an ordinary title bar and frame, and the gradient colours a window stores are never used. Each window should draw its own frame and caption: a colour gradient behind the icon, title text and buttons, with separate colours and text colours for active and inactive windows. Owners should be able to choose when the gradient shows and to adjust the caption text while it paints. The bounds a window is given should be its full outer size, frame and caption included. Fixed dialogs with no buttons must show only text and must not be resizable.

Right now TGradientForm is little more than a place to keep two colours. GradientStartColor and GradientStopColor are plain setters, and nothing draws with them. The desktop supplies the frame and caption. Because of that, the bounds a form is given end up as the outer rectangle of a window the desktop wraps around it: the dialog tests take the bounds and shrink them by SizingFrame and CaptionHeight to predict the widget's geometry. Dialogs that should show no buttons ask for this with Qt::CustomizeWindowHint and Qt::WindowTitleHint. The result is a standard title bar, which is not the look the windows are meant to have.

The root problem is that the drawing lives somewhere I cannot control. I could keep the desktop frame and paint a gradient strip inside the client area, but that duplicates the title and leaves the real caption in place. So the form will draw the whole frame itself. It handles paintEvent, changeEvent to follow activation, resizeEvent, and the mouse events. It hit-tests its own caption buttons and sizing edges, tracks a pending frame drag that turns into a move or resize only once it actually starts, and toggles maximised on a double click in the caption bar. With the frame drawn in-house, the rectangle passed to SetBounds becomes the widget's own geometry.

To keep the painting steps overridable, I split them into virtual pieces. CaptionBarRect locates the bar, and RenderCaptionBar composes it off-screen and copies it onto the window. Around that sit the system-menu icon, a solid fill, a gradient fill, the title, and the buttons. The gradient itself comes from prebuilt tables, one active and one inactive, rebuilt whenever a colour, the number of gradient colours (64 by default) or the Win98 option changes. That is why every colour setter now funnels through a single SetGradientColor. TGFPaintWhen decides when the gradient applies: always, only when active, or never, with a solid fill otherwise. SystemDrawsCaption is hard-wired false through systemGradientAvailable_, because nothing on this desktop draws gradient captions for us. An OnCaptionPaint callback gets the painter, already set to the caption font, and a text rectangle it may change.

TColor moves into its own header. The resolver there turns the top-bit system indexes into real RGB through the desktop's system colours, so clActiveCaption and clInactiveCaption still work as default stop colours. Caption layout types such as EdgeRect, the caption buttons and TBorderIcons come from caption_layout.h.

Button-less dialogs need more than the old window flags. The form has to know which buttons to draw and whether edge dragging is allowed. Tnaj2 and SetUpDialogFrame therefore switch to a plain Qt::Dialog, then call SetBorderIcons(0) and SetSizeableByPlayer(false). SetBorderIcons still passes the buttons to the desktop as window hints, which recreates the window, so it has to be called before SetBounds, and the existing call order already respects that. The StartLevel test still expects CustomizeWindowHint and WindowTitleHint, and no system-menu or close hint, so the hint mapping for an empty set must produce exactly those. Edge cases I need to handle: the gfpActive setting when inactive, a press that never moves far enough to count as a drag, and a press on a button released outside it.

For the tests, the About, StartLevel and TestDifficulty dialogs should now expect geometry equal to the raw bounds. The InnerBounds helper and the frame arithmetic go away. The window-flag checks and the gradient colour checks stay as they are. Beyond that, tests should pin down that the gradient tables change when a colour is set, and that the caption text colour follows the window's active state.